Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and there is a stray double blank line. This means a formatter pass or formatting check over the tree produces noise, and later real changes to these files arrive mixed with unrelated whitespace churn. The files should be brought back to the formatter's output so that a formatting check is clean and future diffs show only real changes. Nothing about what the code or tests do should change.

Today the CLI test file includes poll.h after signal.h instead of in sorted order. The store headers list sealed_entry.h before password_walk.h. There are two blank lines after the using-declarations. Several statements are wider than the limit the rest of the code keeps to: the put of the HTML page, the composed and decomposed password declaration, the range-based for over the argument vectors, and the HasSubstr on the export summary. The companion files drift the same way, with Qt includes out of order, long initializer lists, and a one-line struct. The fix is to run the formatter and accept its output rather than hand-wrap lines to some other taste.

I would rather take the formatter's output as it is than tidy only the lines that bother me. If I hand-wrap, the next formatter run reflows them again and the churn just moves. Accepting the tool's layout, even where it looks a little odd, keeps the files stable. The binary-string argument split over three lines and the export-summary literal broken after "out +" are two such places.

The one place that needs real care is string literals built from adjacent pieces. The ELF test bytes are written as "\x7F" followed by a separate "ELF…" literal on purpose. A hex escape keeps eating hex digits, and E is one, so joining them into a single literal would change the bytes. The formatter puts each piece on its own line but keeps them apart, and I must not "simplify" them into one. The explicit lengths, 8 here and 9 in the import test, have to stay with them. In the export test, the summary text is likewise two adjacent literals, "/\n\n" and "1 file(s) could not be saved". After rewrapping, the concatenation must still produce the same expected substring.

Reordering includes is safe only if every header stands on its own. Moving poll.h ahead of pty.h and signal.h, sealed_entry.h after password_walk.h, QComboBox up among the Qt headers, and date_bridge.h after about_box.h could expose a header that silently relied on something included before it. A clean build after the reorder is the check for that. If one breaks, the right fix is to make that header include what it needs, not to pin the old order.

Other files change in the same pass: the RTF export test and source, the entry import test, and the main screen test. Their edits are the same kind of rewrapping and include sorting. In the export source, the exportDay signature and the summary string in exportSummary are reflowed without changing the text they build. The menu and shortcut tables in the main screen test are reflowed too. Their contents and order have to stay exactly as they are, because the test compares them item by item.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suites build and pass unchanged. This includes the import refusals for the ELF bytes, the export summaries, and the menu captions. Running the formatter again over these files should then leave them unchanged.